The share features (writing a deck picture with --deck-image and proxy sheets with --print-pdf) have end-to-end coverage only through small hand-built fixtures. Nothing checks them against the sample game that ships with the program, with a real CP932 deck file, real card pictures, and cards that have no picture at all. I want a test that runs the built program headless on a sample-game deck and reads both outputs back. That way a regression in layout, paper size, picture de-duplication or text fallback for picture-less cards shows up before users hit it.

The existing ShareTest cases already shell out to the copied program with DISPLAY unset. They also check that --deck-image without an output path exits with status 1 and writes nothing. What they don't do is use the sample plugin under SAMPLE_DIR. So the path that matters to users is never exercised end to end: a Shift-JIS deck with main and side sections, some cards with picture files and some without. I'll copy SAMPLE_DIR into the fixture folder as "Plugin" and copy VELQORANDIS_PROGRAM beside it, the way the earlier test sets up the program. The deck text has to be CP932 with CRLF line endings, as the game writes it. That means including the ToCp932 helper from common/CodePage.h rather than writing UTF-8.

The deck holds 3×EV-001 and 1×EV-011 in main, which have pictures, plus 2×EV-010 in main and 1×TW-010 in side, which have none. That's seven copies over three main entries and one side entry. For the picture, I'll pin the width exactly to 10 + 3·(200+10), meaning three entries in a row with 200-pixel cards and a 10-pixel gap. The height is headers plus card aspect, so I'll only bound it from below by two card heights of 279, one for each layer's row. An exact height would break on any font change, so I'll avoid it.

For the PDF I'll use --paper a4 --sheet and expect two pages: the deck sheet, then all seven faces on one page. The page size string should be poppler's "595 x 842 pts (A4)". EmbeddedImages should be 2. That checks each distinct picture is embedded once, even though EV-001 appears three times and also shows on the sheet. The sheet probably reuses the same image objects, and if not, this count will tell me.

The text check runs pdftotext on page 2 only. The picture-less cards should show up as text, so "EV-010", "TW-010" and a card-text fragment like "攻撃時" should be present. "EV-001" should be absent, since a card with a picture gets no text on its face. This pins the fallback rule without depending on exact layout. I'll assert on the exit status first with the captured output, so a failure shows the program's message.